The review dialog for resent projects, where incoming data is compared with what is stored, cannot be worked from the keyboard alone. When it opens, the keyboard does not reliably start in the list of projects. There is also no dependable way to tick a project and then take its new data without reaching for the mouse. Clerks who work fast at the keyboard should be able to tick the project under the cursor with Space and accept the new data with an Alt+U mnemonic, and the change should be saved to the records.

The ReviewDialog lists each resent project as a checkable top-level item in its tree, with the incoming row set against the stored one. For the keyboard path to work, three things have to hold. The tree must have focus as soon as the dialog is active. Space on the current item must toggle its check state in column 0. The button that takes the new data must carry an "&U"-style mnemonic so that Alt+U fires it. If any one of these fails, a clerk has to fall back to the mouse. I still need to check which of them are missing: the initial focus, the checkability flags on the items, and the button text are the likely places.

I want the standard Qt mechanisms here rather than custom key handling. Giving the tree focus at construction and using a mnemonic in the button label respects the platform conventions, and it keeps the shortcut visible in the label. A hand-written keyPressEvent override would do neither. One detail matters: a mnemonic animates the button press and clicks it a moment later, so the accept happens asynchronously.

The test builds a store with one project, offers an incoming change to field 2, and shows the dialog. It waits until the dialog is active and the tree has focus. It then presses Space on the first item and expects it to be Checked. Next it sends Alt+U to the dialog and waits for the result to become Accepted, which is why it polls with QTRY_COMPARE. Finally it reopens the records to confirm that field 2 now holds the new value. A new private slot, TheReviewWorksWithoutAMouse, is declared for this test.